A small configuration file whose nested objects sit under a long parent key can expand into flattened keys that take far more memory than the file's own size. Such a file should be treated as broken, kept aside, and read as empty, not loaded.

Today readFromJson walks each nested object and builds every leaf's key from all of its parents' keys. So one 4096-character key over a few thousand short leaves turns a few tens of kilobytes of text into many megabytes of keys. isBrokenConfiguration only checks that the text parses as a JSON object, so such a file passes as sound. I want the room for keys to grow with the text's size, with a fixed floor so ordinary files never hit it. readFromJson then charges each leaf's joined key length against that room and stops at the first leaf that goes over. A fixed cap on depth or key count would miss this case, because here the depth is only two. The room has to be shared by both the broken-file check and readSettings, so that the two always agree.

The test case goes into the data table that feeds brokenFileIsKeptAside, next to "malformed" and "bare value". It is an object with one 4096-'k' key holding 3000 leaves named "a0", "a1", and so on. The text stays small, but every leaf repeats the long key, so the total key length is far past the allowed multiple of the file's size. The test should show that such a file is set aside like the other broken inputs, and it should not depend on the exact limit. The header comment on isBrokenConfiguration also needs updating, since it will now reject more than non-object text.